The test support's process helpers each carry their own hand-written process handling. A long-lived child and a root test dropping to another user are managed separately from the project's general way of starting programs. I want these helpers to rest on that shared way of starting programs, so that behaviour such as cleanup on drop and signal defaults matches everywhere.

Today `Spawned` keeps a raw `pid_` plus the `in_` and `out_` descriptors and manages the child's lifetime itself. Its comment says the child's standard error is the test's own. For a test running as root, `ProcOptions::user` is honoured by dropping to that user and group, with their supplementary groups dropped too. I want `Spawned` to own a single child handle from the shared process module instead, where killing and reaping on drop, pipes and stdin write errors are already handled. I forward-declare that handle as `SpawnedChild` behind a `std::unique_ptr`, so the header stays light. That makes the type incomplete here, so the destructor and any move operations must be defined in the source file. The header may also need `<memory>`. I keep `buffered_` and `status_` as they are.

I route the user drop through Debian's setpriv rather than doing it in the child myself. Then the spawner stays generic and the helper doesn't need its own code between fork and exec. The trade-off is that setpriv must be present wherever root tests run. I'm also sending the child's standard error to /dev/null, and both comments need rewording to match. Tests should confirm that a dropped `Spawned` leaves no live process. A root run as another user should show the chosen uid and gid and no supplementary groups. The stdin/stdout exchange should still work unchanged.